The Qt window and the web page each convert twips to pixels themselves. Each has its own 15-twips-per-pixel constant and its own rounding helper. Each also repeats the close sequence: store the moved position, then call Form_Unload with a throwaway cancel flag. The script runner does the same. These copies can drift apart. If they do, the two front ends would lay out controls differently or store a different window position on close. I want one shared twips/pixel scale and one control-placement rule that every front end uses. I also want a single way for the form to record where the window was put and to be closed by the player.

Right now MainWindow carries its own static kTwipsPerPixel of 15. It also has an anonymous-namespace pixels() that rounds twips to pixels with lround, and a pixelRect() that rounds each edge separately so controls that touch in twips touch on screen. The web front end has a second kTwipsPerPixel and a second pixels(). It also inlines the same edge-by-edge rectangle arithmetic in its showModel loop. The Form1 source hard-codes 32767.0 * 15.0 for the largest storable coordinate. That makes three places that each assume the scale.

The close path is duplicated as well. MainWindow::closeEvent writes Left and Top from pos() when the window moved away from placedAt_, then builds a cancel of 0 and calls Form_Unload. kazuroi_unload does the same, using the page's window position. ScriptRunner::close calls Form_Unload directly. placeFromModel and kazuroi_start each turn a fallback pixel position back into twips by hand. All of this is model knowledge sitting in the front ends.

I'll move the scale next to the colour constants in the control model header. That header should hold kTwipsPerPixel, toPixels, toTwips, a PixelPoint with equality and a PixelRect, plus an inline pixelRect(const Control&) that keeps the per-edge rounding exactly. Form1 gets placeAt(PixelPoint), which converts to twips. It also gets closeByPlayer(optional<PixelPoint>), which places the window if it moved and then runs the Unload handler. I prefer this to keeping MainWindow::kTwipsPerPixel public and having the web code include Qt headers. The scale is a property of the layout, not of Qt. Giving closeByPlayer an optional argument rather than a bool plus separate setters keeps "moved" and "where" together. It also lets the script runner call it with no argument.

Edge cases need care. Width and height must stay the difference of rounded edges, not the rounded width, or adjacent controls could gain or lose a pixel. The unmoved close must still keep the exact stored twips rather than a pixel round-trip. That is why the optional is empty when pos() equals placedAt_ or when the page reports no move. In kazuroi_start the twips are only overwritten when the page's window position differs from the requested one. Comparing PixelPoints keeps that behaviour. kLargestCoordinate should use the shared constant. pageOuterHeight probably returns pixels. If so, WebPlatform::outerHeight should go through toTwips like outerHeightTwips does in Qt, and I need to check what the page actually returns before changing its type.

Tests should pin three things. pixelRect must give adjacent controls shared edges. closeByPlayer with no argument must write the original Left/Top unchanged. closeByPlayer with a point must store that point times 15. Existing script-driven runs should produce identical unload output and stored settings.